The screen walk gives long names only to the demo's first vehicle and two of its cameras, and only in English. Names from real fleets are longer and often Chinese, so a second vehicle and its camera should also get long names, including Chinese ones. Each screen should then be checked against these names in both languages, and the demo's own names should come back once the row ends.

Today the test class's `longNames` renames D1001, D1001C01 and D1001C02 by hand. It keeps the three old names in a fixed array and builds a restore lambda that looks each id up again by literal. Adding a Chinese-named D1002 and D1002C01 that way would mean another pointer, another array slot and another restore branch for each node. So I am moving the work into `ScreenWalk::giveLongNames`, which is driven by a table of id and name pairs. A single `rename` lambda tries `CDeviceManager::getDevice` and falls back to `getChannel`, so devices and channels go through the same path. The Chinese strings go through `QString::fromUtf8`.

If an id is missing from the demo, I report a fault naming that id and go on to the next entry, so one absent node does not stop the rest. The old code gave up on all three. For each node I find, I record its current name before renaming it, and I call `measure->allowData` with the new name only when `measure` is set. The function returns a restorer that reuses `rename`. `longNames` shrinks to calling it once per row, guarded by `m_restoreNames`. A test should show that both languages' long names fit on every screen and that the original names come back afterwards.